The email settings form shows its "not set" warning label in pure red (255, 0, 0), hard-coded. That red is hard to read against some window backgrounds and breaks with dark themes. The warning should use the same readable, palette-aware failure colour as the app's other status text.

Right now TfrmEmail builds lblNotSet and sets its WindowText to a literal QColor(255, 0, 0), ignoring the palette it just fetched. The progress delegate moves off its literal green and red to StatusColour(success, palette) from ui/colours.h. The connection test also expects its result label to come out as 0x007800 for success, commented as 4.5:1 against the window colour, and 0xd80000 for failure. This label is the one remaining place that picks its own red. Writing a darker literal red here would fix this one spot but would drift from the shared colour again, so I'll call StatusColour instead.

The call is StatusColour(false, warn, QPalette::Window). A label paints over the window background, not the base used by list views, so the contrast should be measured against the Window role. For the progress list I pass only the palette, which probably uses a default role. I need to add the ui/colours.h include. A test should check that lblNotSet's WindowText matches what StatusColour returns for the failure case against the form's window colour, and not the old pure red.